The solution-properties tests check the status line in two places that overlap. One test runs several states in turn (convergence failure, cleared, done, configuration error) in a single workspace and checks that the status text is readable under the program's style sheet. Another checks, state by state, that a refusal's reason appears on the tab being used, but without that style sheet and without a successful run. I want one per-state test that checks, in each state including success, both the readability and where the reason appears. Each state should also fail on its own.

Two test functions cover the status line of the speciation run. `refusals_showReasonWhereTyped` is data-driven over four refusals: a temperature of 400 typed on the properties tab, a temperature of 0.5 that makes the check report "Config ERR", a C amount of 1e-300 that makes the engine report "   CVG ERR", and Calcite chosen as swap for both Ca and C. For each one it compares `lineEdit_spcnStat`, checks that the right reason label is visible and starts with the reason, checks that the message log holds it, and then types 26 so the reason label clears. `statusTexts_readableInEveryState` loads `qss_primary_std.qss`, walks one workspace through CVG ERR, cleared, DONE and Config ERR, collects contrast failures, and at the end checks the contrast of `label_spcnReason` against the window.

The two tests overlap, and neither covers everything. The refusal rows never run under the real style sheet, so a refusal colour could be unreadable and nothing would notice. The readability test is one long sequence: each state depends on the one before it, and a contrast failure in one state is only reported as a line in the joined `poor` list. The swap refusal and the temperature refusal on the properties tab are never checked for contrast. A successful run is never checked for where its reason goes, or for having no reason shown.

I plan to merge both into `status_readableWithReasonWhereTyped`, with a fifth row, "done", that expects "     DONE" and an empty reason. Each row sets up the style sheet, opens `reason.jsdb`, and acts. The swap row picks Calcite for both Ca and C. The T row types over the temperature on the properties tab. The other rows type a C amount and press Run: 1e-300 for engine and 1e-3 otherwise, with check also setting the temperature to 0.5 first. With this shape the check row now types a C amount before running, which the old check row did not, so the check refusal has to come before the amount matters. That is worth confirming. I would rather keep one branch for "press Run" than keep one for each row. The luminance helper only serves `contrast`, so it becomes a lambda inside it.

The readability check reads the `background-color` hex from the line's style sheet and measures it against the disabled Text colour, with a limit of 4.5:1. The old code picked Active or Disabled depending on `isEnabled()`. Since the comment says the status line is a disabled field, I fix the check to Disabled. An invalid or missing background still fails, as it did when it counted as a 0 ratio. This matters for the T and swap rows, where the status is empty but the line still has to carry a readable background.

The reason checks have to work for an empty reason. The label must be visible exactly when a reason is expected. Its text must begin with the reason, which is trivially true when the reason is empty. The message log must hold the reason, or "Speciation completed" for the done row. The label's own contrast against the window is checked in every row, not once. The T row still looks at `label_solnPropsReason`, and the rest look at `label_spcnReason`.

Finally, after typing 26 the test should pin down that `label_spcnReason` is hidden, that the status line is empty, and that it is still readable in that cleared state. That last check replaces the old "cleared" step of the sequence. The scope guard still resets the application style sheet after each row, so the other tests run unstyled.